A request made through the ZeroMQ requestor blocks until a reply arrives or the whole time-out runs out, and nothing can cut that wait short. With a long time-out, a component that is shutting down has to sit out the full period on a peer that will never answer. Callers need a way to end a pending wait early when they stop, and they should get the usual no-reply result. A reply that does arrive while the caller is still running must be handled exactly as it is today.

Right now DoRequestAndGetReplyMsg opens a fresh REQ socket, connects, sends, and then makes one blocking recv. The only way out is the receive time-out taken from timeout_, which gives -10030, or a zmq::error_t, which gives -12002. Nothing can interrupt that recv from outside, so a stopping owner can hang for as long as the time-out lasts. I'll keep the one-argument call unchanged and make it forward to a new overload that also takes a go_on callback. When go_on is empty, the code goes straight to the old recv, so behaviour stays the same.

When go_on is set, I wait with zmq::poll in slices of at most 100 ms. Before each slice I work out the time left against a steady_clock deadline built from timeout_, rounding up with ceil so a fraction of a millisecond does not become zero. If no time is left, or go_on() returns false, I return -10030. Once poll reports POLLIN, I fall through to the existing recv and decoding. The time-out check comes before the go_on() call, so a finished time-out does not ask go_on again. If poll throws EINTR I just loop again; any other error is rethrown to the existing handler. Polling on a short timer is simpler than adding a wake-up socket, and 100 ms is a fast enough response to a stop.

The header needs the new declaration, with a note that a stop also ends the wait with -10030. A test should use a REP socket that receives the request but never answers, set a one-minute time-out, clear the flag, and expect -10030 quickly. It should also check that an echo reply still decodes normally while go_on keeps returning true.